Three failure cases around starting an exam need fixing. If building a new exam fails partway, for example because one of its items cannot be copied, the exam that was there before must come back whole, not half-overwritten. If the current-set file is missing, empty, cut short or not a valid table, starting an exam should quietly rebuild it, keeping any damaged file beside it for inspection instead of failing. If the program folder cannot be written, every way of starting an exam should say so plainly, naming the folder, before anything is opened.

The form tests drive the exam window through its real actions and check the resulting mode, the panels and which tables are open. Nothing in them yet covers what happens when starting an exam goes wrong in storage. The three cases I care about all hit users: an assembly error midway, a broken current-set file, and a folder the program cannot write to. For each one the tests should show that the user gets a clear outcome and that the stored exam stays usable.

For the assembly failure I want a real mid-write error, not a mocked one. I start practice exam 1, record its item set, and end it by answering Yes to the Button3Click prompt. Then I open the bank with a plain Database, using the session's raw key, and set Q_SECT to 'x' on item 4. The comment in the test says exam B's second item can then not be copied, so assembly stops after it has started writing. SeedSource is fixed at 7 so that exam B is the one picked. The test triggers Action2 and expects exactly one message and Idle mode. After CloseCurrentExam, the Q_OR_NUMBER values read from CurrentSet must equal the earlier set. That is the property that counts: the old set is either left as it was or put back whole. Probably the assembly has to write to a side copy and swap it in only at the end, and the form code still needs a look for that.

For the broken file I use data rows: missing, 8192 bytes of garbage, an empty file, and a real file shortened by 100 bytes. For the shortened case I read the bytes back after truncating, so that the comparison uses exactly what was on disk. Each row must start the exam with no message at all, ItemCount 2 and items {1, 2}. A ".damaged" file must sit next to the rebuilt set exactly when there was a file before, and it must hold the same bytes. A missing file must not produce a stray ".damaged" copy.

For the folder check, the new ProgramFolder unit has to exist. It needs writeProblem(path), which returns an empty string when the folder can be written and notWritableText(path) otherwise, and that text names the folder. /proc is a good case because even root cannot create files there. The check itself must not leave a write-check file behind in a folder that is writable. To reach the form without making the test folder read-only, I add setCheckedFolderForTests. With it pointed at /proc, each of Action1, AllQAct, RandAct and UserAct must show "Error: " plus that text and stay Idle with Panel4 visible. dtQSet, ces() and dtUserSet must all stay closed. Afterwards I clear the override and check that a normal practice exam still starts, which shows that nothing was left half-open.

Since the override is global, cleanup() must reset it. Otherwise one failing test would poison every test after it. The sampler tests use the same override for the sampler button, so the same reset applies there. The file also needs includes for ProgramFolder and Database.

Edge cases to keep in mind: the truncated file may still open as a table but fail later on, and the rebuild must catch that too, not only a file that will not open. Garbage of 8192 bytes is larger than a header, so it checks more than the first-page test. I keep the expected message text taken from notWritableText rather than copied by hand, so a rewording does not break the tests.